CCtrlPntSet::PointTransform is the hot call of a conversion loop, yet each point costs a call into the library's exported code, a check that the set has an implementation, and then an indirect call to the conversion chosen at BeginTransform. For callers converting many points one at a time, that overhead shows. The wanted outcome is that PointTransform, as callers already call it, reaches the chosen conversion with a single indirect call from the caller's own code. Its results stay the same, and so do its refusals: TM_ERR_STATE when nothing is prepared, including before any points exist.

Today PreparedTransform holds a private function pointer, Fn, of type ApplyFn, which takes a const PreparedTransform&. SetKind sets it at Prepare() to the portable, fused or kind-specific conversion, and Apply forwards to it. The exported CCtrlPntSet::PointTransform checks Impl for null, fetches Impl->Prepared(), and calls Apply. So every point pays for an out-of-line library call plus the indirect call, and the null check runs on every point even though it only matters before anything was ever built.

To let the caller's compiled code make the indirect call directly, the pointer has to live in a type the public header can see. The plan is a plain struct in the header holding one function pointer, Convert, that takes the struct itself as its first argument. PreparedTransform derives from it, and CCtrlPntSet keeps a const pointer to one. PointTransform becomes inline and does exactly Converter->Convert(Converter, ...). I could have exposed PreparedTransform or a virtual interface instead, but that would drag internal headers or a vtable ABI into the public API. A C-style struct with one pointer is the smallest thing that is stable to expose.

The conversions therefore change signature. They take const TmPointConverter* self, and each one that reads the transform opens by recovering the PreparedTransform through a static_cast helper, Self. That cast holds because only PreparedTransform instances are ever handed to these functions. The Fn member goes away. The base now carries the pointer, with the default constructor setting it to ApplyNone, and SetKind will assign Convert where it used to assign Fn. Apply stays as a thin call through Convert, so Batch and any internal users are unaffected. ApplyFused and the cell variants just pass self through. In ApplyCellsAny the Slow branch keeps its own x, y locals and finishes there. The fast branch's handling of a cell miss and its output writes still need working out in the implementation file.

Refusal without an Impl is the edge case. With the null check gone, the set's Converter must never be null. The constructor points it at a file-local constexpr converter whose function returns TM_ERR_STATE regardless of arguments, even null outputs, which matches the old behaviour where the Impl check came first. BeginTransform repoints Converter at &Impl->Prepared() once Impl exists, before calling Begin. That address probably lasts as long as the set, because Impl is only deleted in the destructor. I still need to confirm that copies, resets and EndTransform never reallocate Impl or its prepared state. EndTransform should leave the prepared object at kind None so its Convert is ApplyNone, which returns TM_ERR_STATE for valid outputs. I also need to check that copy construction or assignment of CCtrlPntSet, if allowed, does not copy a Converter that points into another set's Impl.

A failed BeginTransform also matters. If Begin refuses after Converter is repointed, the prepared object has to be in a state that refuses, not one left half set from an earlier preparation. That deserves a look in PntSetImpl::Begin.

The test should pin down the sequences that could leave a stale pointer. An untouched set refuses with TM_ERR_STATE for both valid and null outputs, a refused BeginTransform (TM_ERR_TOO_FEW) leaves it refusing, and the outputs stay untouched. After a real preparation, PointTransform matches GetCoordinateA within the backward cells' tolerance. CopyPntSet from an empty set into the prepared set keeps the prepared snapshot and gives identical results. After EndTransform, and after a later refused BeginTransform, it refuses again.